When a file is replaced through a temporary copy, the copy only gets the original's access mode after its bytes are written. For a protected file, the copy can briefly be readable by more people than the original. The replacement should carry the original's exact mode from the moment it exists.

Today the interface has `CopyAccessMode(from, to)`, whose default does nothing and returns 0. The POSIX file system stats `from`, ignores a missing file, and chmods `to` afterwards. So the temporary file is created with a mode shaped by the umask, filled, and only then narrowed. Until that happens, the copy is open to whoever the default mode allows. An existing temporary file left from an earlier run also keeps its old mode through O_CREAT. I want to split this into two calls. `AccessMode` reads the permission bits (07777) and reports 2 or 3 when the file is missing, so the caller decides what a missing original means. `CreateEmptyWithMode` creates or truncates the file and sets exactly `mode` before anything is written.

On POSIX the file opens with 0600 and then gets an fchmod on the descriptor, so neither the umask nor a leftover mode matters. I make both calls pure virtual, not defaults that do nothing, so no file system silently skips the mode. The fake file system then has to keep per-file modes. The callers of `CopyAccessMode` still need updating. A test should check that the replacement's mode equals the original's, and that the mode is in place before the first write, including when a leftover temporary file had a wider mode.